A transform compiled at run time can only fill the sampled rows of the Weeks contour. Nothing can ask it for F at arbitrary points. Methods that sample F off that contour, and transforms known only by their values at given points, need to evaluate F at a batch of device-memory points, writing the results to a device array. That array may be the input array itself. Compiled transforms must support this through both the host-compiled shared-object path and the CUDA module path. Objects already cached from the older layout must never be loaded.

Today the JIT path emits C++ source with a single C entry point, orvane_jit_sample_rows, and an ABI probe, orvane_jit_abi. It builds that source into a cached .so keyed by a hash, and load() resolves both symbols. load() returns the sampling function pointer, or null after closing the handle if either symbol is missing or the ABI does not match kAbi. LoadedTransform stores that one function pointer. Its parameter vector is copied into the functor's fixed-size parameter block at call time, up to kMaxParams entries with the rest zeroed. The Transform interface is gaining a pure virtual evaluate(devPoints, count, devValues). LoadedTransform therefore needs a second entry point to forward to, and the generated code has to provide one.

In the generated C++, I am adding an extern "C" orvane_jit_evaluate. It fills the parameter block exactly as the sampling entry does and then calls orvane::launchEvaluation, the template that FunctorTransform also uses. The generated functor thus goes through the same kernel body as a compile-time functor. The CUDA source needs a matching __global__ orvane_jit_evaluate, because the module loader resolves kernels by name. I am writing it as a grid-stride loop, like the existing sample kernel, since the loader's launch helper caps the block count and relies on the loop to cover the remaining elements. Each element reads devPoints[e], converts to wcomplex, applies f and writes back as double. That is safe in place because each element touches only its own index.

On the host side I could keep returning a single function pointer and look the second one up lazily. That would let a half-capable object load and fail later. I would rather resolve both symbols up front and refuse the object unless both are present. So load() becomes a bool that fills an Entries struct, and LoadedTransform holds that struct. The failure paths stay as they are. A cached entry that fails to load is unlinked and rebuilt. A fresh build that fails to load is refused, with the dlerror text or the "not an object of this version" message.

Cached objects matter here. An object built under ABI 2 still answers orvane_jit_abi with 2 and lacks the evaluate symbol. Either check would reject it, but raising kAbi to 3 is the stated contract whenever the generated code changes. It also keeps the rejection independent of symbol presence. Because the cache key is hashed from the inputs, a stale file at the same path is probably common, and the unlink-and-rebuild path handles it.

Edge cases: the host entry passes count as long long. launchEvaluation refuses more than 2^30 rows of 1024 elements with kErrorInvalidValue, so a very large count returns a status and does not misbehave. A count of zero gives zero rows, and whatever gpu::launch does with an empty grid probably needs a look. On the CUDA side, total <= 0 returns 0 before any launch.

Tests should check several things. A compiled transform's evaluate should agree with its sampled values and with an equivalent FunctorTransform at the same points. Evaluating in place, with devValues equal to devPoints, should give the same results. Parameters should reach evaluate just as they reach sampleRows. A cache directory holding an older-ABI object should be rebuilt rather than loaded. An object missing orvane_jit_evaluate should be rejected.